Importing a heightmap picture replaces every height on the map, but today it cannot be undone, and the map does not count as changed afterwards. A user who imports the wrong picture loses their terrain, and closing or opening another map gives no warning. An import should be a single undo step that can be redone. It should mark the map as modified, and undoing it back to the saved state should clear that mark again. A picture that is refused should leave both the map and its saved state untouched.

Right now ReplaceHeights loops over every vertex, calls m_terrain->SetHeight on each one, and then refreshes the height and map-edit windows. That write bypasses any history, so an import can't be undone and the editor never learns the map changed. The editor now has a single entry point, Perform, for changing the map. I'll wrap the whole replacement in one WholeMapStep whose lambda writes the heights into the EditedMap's terrain. That makes one undo restore every height, and Perform already tells the windows what changed, so the hand-written refresh loop can go. I'm deliberately not doing one step per vertex: with per-vertex steps a single import would take thousands of undos to reverse.

The tests here need to pin this down. The new test paints, calls MarkSaved, snapshots the map, and imports a dot picture. It then checks that the map differs and IsModified is true. After Undo, the map equals the snapshot and IsModified is false, because undoing reaches the saved point. After Redo, the map equals the imported result and IsModified is true again. For refused pictures I'll call MarkSaved before the snapshot and assert IsModified stays false. That confirms a rejected import never leaves a step that would dirty the map.